The definition file's tag tables have no display codes for four kinds of value: a number shown as the names of its set bits, a list shown through a pattern, an Olympus lens type, and fractions shown as percentage pairs. Nikon and Olympus maker-note tags stay raw until these codes exist and the definition file may use them.

The test LabelsValueNamesAndCodesAreUsable holds a set of known display codes. Every definition in every table must use one of them. Today the set runs from 41 to 47 and then jumps to 52, so a definition that uses 48 to 51 fails the test. I am adding four codes: kDisplayBitNames 48, kDisplayPattern 49, kDisplayOlympusLens 50 and kDisplayPercentPairs 51. FormatGeneral dispatches each of them to its own text function. The pattern rule needs a sub-row's information column. So I move the per-position work out of AppendPositionRows into SinglePosition, and PositionInformation reuses it, instead of copying that logic.

In the test, I fill 48 to 51 into the known set so that it is contiguous again with 52 to 55. Definitions that use the new codes then pass, and any code outside the set still fails. The rules' own behaviour deserves separate tests. For bit names, a zero value shows its own name. Pattern placeholders beyond the list show "?". Percentages are cut, not rounded, and 0/0 is skipped.